The battle tests cover the time-over, the pause display and a windowed run reaching the headless state, but nothing checks that fighters actually move. I want a headless test where player 1 walks forward and then jumps using the keyboard, while player 2 holds its joystick away from player 1. The state dumps should show each fighter walking at its own speed, with the matching walk animation, and a jump that rises and then lands back in the standing state. For this, the dump needs to report each fighter's backward walking speed.

The battle tests today drive the headless game with a script and compare dumps. Nothing yet exercises movement, so the walking speeds and the jump arc could break without any test failing. I plan to add a test that builds on versusScript. It starts a few ticks after introEnd and holds RIGHT for 10 ticks. At the same tick it pushes joystick 1's x axis to 65535 and re-centres it at 32767 ten ticks later. Then it taps UP for one tick at start + 20. Dumps are taken just before input begins, near the end of the walk, a few ticks into the jump, and well after it.

For the walk, I do not want to assert an exact distance. Input can take effect a tick late, so the number of walking ticks is not something to pin down. Instead I check that each displacement is a whole multiple of the per-tick speed, with a 1e-9 tolerance via std::round, which means including cmath. I also check that it covers at least 8 ticks. Torvel's forward speed is 0.25, so that can be written into the test. I would rather not hard-code Seu Brandolim's backward speed, so the test reads it from the dump. That means the dump probably has to expose it as walkBackSpeed, and I still need to check whether the dump writer emits it. The anim names ANDAR-FRENTE and ANDAR-TRAS check that the forward/backward choice follows facing. Player 2 moving away from player 1 keeps the two from colliding and pushing each other, which would spoil the speed arithmetic. The backward speed must be positive, or the division and the lower bound both make no sense.

For the jump, the dump at start + 24 should show PULAR and a posY clearly above 1.0. At start + 44, posY should be exactly 0.0, anim PARADO and airborne 0. This assumes the whole jump fits within about 24 ticks of the press. If it does not, the landing dump needs to move later rather than the check being loosened.

Beyond the new field, I should confirm that the script parser accepts the joy command with an axis value, and that the dump already carries posX, posY, anim and airborne per fighter. The test pins down per-character speeds, the direction-dependent walk animations, and the full rise-and-land cycle from one keyboard tap.